A couple of files no longer match the project's formatter style. The escape test's case table and the UTF-8 lead-byte table in the decoder would both be rewritten by the formatter, so they are probably tripping a format check and adding noise to unrelated changes. I want both brought in line with what the formatter produces, with no change in behaviour. The test cases must still cover exactly the same inputs and expected outputs.

The decoder's `sequenceAt` declares the whole `kLeads` initializer (three `Lead` entries) on one long line, and the formatter wants it wrapped. In the test, the trailing comments on the invalid-UTF-8 cases are padded out to a column the formatter doesn't pick. The C1-control case is written as two adjacent literals, `"csi\xc2\x9b" "2J"`, on one line, and the formatter puts each adjacent literal on its own line. I'm running the formatter's output rather than shielding these tables with format-off markers. The hand alignment isn't worth an exception, and the formatted result reads fine.

The one trap is that C1 case. The literal is split on purpose: if it were joined, the `2` after `\x9b` would be read as another hex digit of the same escape, and the input would no longer be the byte sequence the test means. Whatever the layout, the two literals must stay separate. Putting that entry across three lines breaks the comment-alignment run, so the comments above it line up among themselves, and the C1 comment lines up with the "backslashes stay" comment below it. That is cosmetic only. No behaviour changes, so no new test is needed. The existing cases should pass unchanged, which confirms that the reformatting left the inputs and expected strings alone.